Right now, when the program starts on a register it can keep nowhere else, the first save just warns and then overwrites the file. That happens when no copy of the file could be written beside it, and also when the file cannot be read at all. The user has no way to stop the save, and is never told which characters GBK cannot hold and so will be lost. The first save should ask instead, whether it comes from an entry or a deletion. Yes saves. No leaves the file untouched and keeps the change in the list, and the next save asks again.

Some registers changed by other programs are also misread. Lines may end in bare carriage returns. The unended last line may end in half a Chinese character. A short line may end in a dash. Each of these needs to be read, reported and saved so that it reads back the same.

Today the UncopiedOriginal test covers a folder that takes no new file beside a writable lq.vx. The start reports that the copy could not be written. The first save, by entry or by deletion, then shows uncopiedOriginalReplacedMessage exactly once. It shows it while the file still holds what was found, and then it writes. Later saves show nothing. Nothing lets the user refuse, and a file the start could not read at all gets no such protection. I want both cases to become a question, and I want the question for the uncopied case to name the characters GBK lacks. I'll build a register where 柱 is followed by €😀𠀀 and saved as UTF-8. The expected question is replaceUncopiedQuestion(path(), u"€😀𠀀").

I'll replace that test with UnkeptOriginal. It is parameterised on two things. The first is whether the original was uncopied or unread. The second is whether the first save is an entry or a deletion. Each of those runs with both a yes and a no. The fake informer's onAsk hook records the file size at the moment of asking, which should still be the size of the found bytes. The test then checks four things. There is exactly one question with the right text. The list's row count reflects the change whatever the answer was. The messages shown afterwards match an exact list. A second save asks nothing after a yes and asks once more after a no. At the end the file holds the found bytes after a no. After a yes it holds savedTwice(). For an unread file that is two entry lines, or empty after deletion. For an uncopied file it is the GBK form of the register with either the entry lines appended or the second row removed.

Deletions are the fiddly part. The first deletion ticks row 1 only if there is more than one row, and the second deletion removes nothing. For an unread file the list starts empty, so no row is ever ticked. After the save, a deletion reads the file again. A file that replaced a write-only one keeps its permissions, so after a yes the unreadable message appears a second time. In the uncopied case the folder takes no new file, so I expect the deletion log to fail and show deletionLogFailedMessage(deletionLogPath(path())). That depends on how the log is written and needs checking. After a no on an unread file, only "已经删除选中！" appears. Store access differs by case. An unread file gets a writable folder and a write-only file. An uncopied file gets a read-and-exec folder and a read-write file.

On reading, the foreign cases grow in three ways. Bare carriage returns are reported as 单个回车符 and saved back with \r\n. A lead byte such as \x81 ending the unended last line must not stay raw. A save would append \r\n, the lead byte would swallow the \r, and the next entry would join that row. So the loader marks it as \xFF\xFF and reports 半个汉字, and saving writes those bytes. A short line ending in "-" is read as six cells with the dash shifted into the last one, and saved as ten dashes. The check that no unfound kind is named has to include the two new kind names.

I also want every foreign case to prove the round trip. After the entry I'll record the table rows, clear messages and run startupLoad again. The test then expects the same rows, the number field at "5" and no messages at all. That catches any save that reads back differently, which is exactly the bug the lead-byte marking prevents.

The timesShown helper is no longer used once the warning becomes a question, so it goes. The test now needs deletion_log.h for the log path and message, and QFileInfo for the size at the moment of asking.